The assignment of `it->cw[k]` in the first calibration loop of `Evidence_Body` can be read as the final calibration weight, but later tests in a second loop still apply to it. The code should make that clear to anyone reading it, without changing behaviour.

In `Evidence_Body` the first loop folds several tests (presence over `kCalPresence`, the eigenvalue ratio against `kCalEigenRatio`, positive `s00`, and the `p00 + p11` power against `kCalOverFloor` times `inputFloor`) into `ok`, and writes `presence[k]` or zero into `it->cw[k]`. After that, `arg` is filled with `MvdrAtan2` over the same `calLo..calHi` range, and a second loop probably applies more tests to `cw`. Read on its own, the assignment looks like the finished weight. That invites someone to use or cache `cw` too early, or to move tests between the loops without seeing the split.

A trailing comment on that line is enough. It states that the value is provisional and that the second loop's tests come next. I am not restructuring into one loop, because the branch-free `&` form and the separate atan2 pass look deliberate. Behaviour does not change, so no new test is needed beyond confirming the build and the existing results are unchanged.